When importing a notice text file, a notice that cannot be stored is often left out of the import report. Only DA1 notices get a line, and that line wrongly blames a repeated contour ID. Also, when the duplicate check fails, the reported error text may belong to the later store attempt. Every unstored notice should be reported plainly, and the check failure should show its own error.

In readTxtFileToDB, when lookUpDuplicate does not return Found, the loop calls database::storeNtc and then reports. For Lookup::Failed it reads state.dbConnection.lastError().message only after storeNtc has run. So the message can describe whatever storeNtc last did, not why the duplicate check failed. I will capture the error text before storing. Otherwise, a line is written only when the notice is DA1 and either the store failed or contour.status is not 1. It always begins "zel_contour_id = ... - is repeated". A DA1 that failed for another reason is therefore misreported, and a failed T01 is not reported at all.

I will split the branches. A failed check keeps its message, now with the captured error. Any other notice where storeNtc returns false gets "Input text file : Notice No : n - not stored" and a blank line, whatever its type. The repeated-contour branch then runs only for stored DA1 notices with contour.status not 1. It can drop its stored checks and still mention the overwritten RecordIndex when status is 2. The test should import a T01 with a comma in t_freq_assgn, a DA1 with zero test points and a valid sound notice. It should expect one fmtv_terra row, exactly those two "not stored" lines, and the final prompter message "The data was not saved to the database".